The streaming hooks use PascalCase: ReadFields on TBasicObject and its subclasses, and DescribeFields on the statistics messages. The newer members of these classes are already lower camelCase, and the mix makes the API inconsistent. The hooks should follow the same lower camelCase style.

Right now TBasicObject declares a virtual ReadFields(InStream&). CreateFromStream calls it on a freshly made object, and every subclass overrides it, first chaining to its parent's version and then reading its own fields. TCodeBlock does this before reading its child count. TStatMessage has a second virtual hook, DescribeFields, with the same override pattern. Nearby helpers such as setSessionId are already camelCase, so these two hooks are the ones out of step. I am renaming the hooks to readFields and describeFields rather than keeping the old names as aliases, because a forwarding alias on a virtual would leave two overridable names. That invites overrides that silently never get called.

Since these are virtual overrides, every declaration, definition, parent chain call and explicit call site has to change together. That covers TCodeBlock here, the header comment listing what a streamable class provides, TStatMessage and each TSM* message, TSMSessionInit::CreateFromStream, and the test classes TLevel1 through TLevel3. The `override` keyword will turn any missed subclass into a compile error, which helps. A call made without override still needs a grep. Behaviour must not change. The existing round-trip tests over the multi-level hierarchy should still pass, pinning that parent fields are read before the subclass's own fields.